When files are dropped on the window, each name is read into a buffer sized from a first query. If the name comes back cut short, the cut path is used as if it were whole. Every dropped path should be read in full or skipped, never kept truncated.

Today DroppedPaths asks DragQueryFileW for each name's length and allocates length + 1. It reads again and resizes to whatever count comes back. Nothing checks whether that count means the whole name fit, so a short read is kept as a real path. The same pattern of asking once, allocating once and trusting the result recurs in WindowText, and SaveTarget, OpenCommand, StartablePath, AllProcesses and ToAnsi each size and check a buffer by hand as well. So I want one shared grow-and-retry helper, platform::GrowBuffer, rather than a fix to this loop alone.

DragQueryFileW truncates to fit rather than failing, so it uses TooSmall::Cuts. I start at the reported length + 2. That leaves one character more than the terminator needs, so a full read returns a count clearly below the room. A count that reaches the room probably means the name was cut, and the helper should grow and retry.

Names whose reported length is 0 are still skipped. So is an empty or missing result.

Tests should pin down that a long dropped name arrives whole, that an empty entry is dropped, and that ordinary names come through unchanged.